In the DecodeTool test StatsTimesAndDuplicates, the statement that defines the expected first row of `--times` output (firstValues) runs past the project's line-length limit. It should be wrapped to fit, with no change to the test's meaning, so the file passes style checks and stays readable.

The test builds two expected CSV rows to compare against the `--times --drop-duplicates` output. firstValues is built as "8.28;" plus repeat("0.00;", 18) plus a long literal of six trailing values ending in "\r\n", and all of it sits on one line that is too long. lastValues, just below, is shorter, so I leave it alone. The fix is purely about layout. I break the line after the assignment operator and put the whole concatenation on one indented continuation line, keeping every operand the same.

I could split the long string literal into adjacent literals, but that risks an accidental change to the bytes, such as a lost semicolon or a changed "\r\n". Moving the whole expression to its own line keeps each piece intact and easy to compare with lastValues. Since the value does not change, no test behaviour changes and no new assertions are needed.